The conversion engine keeps all its state in one process-wide object: a parameter block the batch worker fills before each job, the working settings, the run tables, the option registry, the error of the running job and the packet count. Only one conversion can run per process, and callers must write engine internals directly. I want each conversion to be self-contained: described by a value the caller passes in, reporting through callbacks the caller supplies, and using nothing global. Then several jobs can run at once on separate threads, and a job can start either fresh or with the previous job's settings.

Today the header defines EngineState with the EngineParameters block, WorkingSettings, RunTables, the OptionRegistry, job_error, packets_written and termination_signalled, and state() hands out the single instance. The comment at the top admits the limit: everything except the shared counters in progress.h and termination_signalled is touched only by the batch worker thread. WorkingSettings also holds the shared encode buffer and its size, "raised by the setup, never lowered". So any two conversions would share one buffer, one error slot and one set of tables. The batch side writes straight into state().params, and set_engine_parameters also clears video_disabled and audio_disabled in the settings.

The cause is structural. Every stage reaches for state(), so concurrency cannot be added without giving each conversion its own context. One option is to make state() thread_local. That would compile with little churn, but it keeps the hidden global. It would also make the job-to-job carry-over of settings an accident of which thread ran the previous job, and it gives no clear lifetime for the buffers. A mutex around the engine would only serialise jobs. Instead I am replacing EngineState with a Job that convert() builds on the caller's thread and destroys on return. The Job holds a const reference to the caller's spec and a reference to its hooks. It owns its own settings, tables, error and packet count. The option registry sits behind a unique_ptr so it can be moved in from a carry-over and handed back afterwards.

The parameter block moves out of this header into a spec type in the new entry-point header. The batch side fills that spec in prepare_job instead of writing engine params, and set_engine_parameters goes. Because that function reset video_disabled and audio_disabled, I still need to check where those flags now get cleared for each job, especially when settings come from a carry-over. The per-packet scratch objects (decoded frame, subtitle packet, encode and audio frames, converted samples, the encoded packet, and the subtitle output buffer made on first use) go into a Buffers member created with the job. That replaces encode_buffer and encode_buffer_size in WorkingSettings. The encoder and muxing code that used the old buffer needs a look. I am also dropping encoding_needed, which is always 1, and last_mux_dts from OutputStream, but only after checking that nothing reads them.

There are several edge cases. OptionRegistry's constructor stops being defaulted and now does the one-time set-up of the default contexts, because a job without a carry-over has to make its own. option_names is never cleared, so it grows across carried jobs. Counters are a reference: they bind to the hooks' counters when the caller provides them, and otherwise to own_counters inside the job. All hooks may be empty, and the job must cope with no stop flag, no preview and no message box. The spec is held by reference, so the caller has to keep it alive for the whole convert() call. termination_signalled disappears from this header, so its new home and the signal handler still need to be checked.

The test helper changes with this. It keeps a static TestJob holding a spec, counters, stop and preview flags and hooks. fresh_job() releases the old Job and builds a new one, and the display hooks forward to the existing message-box and preview functions.

Tests should pin down the following. A job without a carry-over starts from default settings. A job with a carry-over sees the settings and options left by the previous job. Progress lands in the hooks' counters when they are given and stays internal otherwise. A job with empty hooks runs to completion. Two jobs on different threads, writing to different outputs, each produce correct output without touching each other's error or packet count.